A chart table placed in the normal text flow with a left-margin indent keeps that indent however wide the table is. When the indent plus the table's width goes past the right edge of the text area, the table runs off the right side of the page. Wanted: an indented in-flow table keeps its indent while it fits. One that would cross the right edge shifts left just far enough to end at that edge. One wider than the text area starts at the area's left edge. Tables placed at an explicit page position keep behaving as they do now.

Today the layouter sets the table's x0 in one of two ways. When c.left is non-negative the table is placed on the page and c.left is converted from millimetres. Otherwise x0 is Left() plus c.style.margin times kCharPosition. Nothing compares the result with Right(), so the table's own width never affects where it starts. A large LeftMargin on a wide table therefore pushes the table's right edge past the text area.

I'll leave the explicit-position case alone, because its coordinates are absolute and outside the flow. For the flow case I need the table width before drawing. I'll sum c.widths, each counted in character positions, times font.size * 0.5 * font.scale from FontOf(c.style), the same per-character measure the cells probably use. Then I clamp: take the smaller of the indented x0 and Right() - width, then the larger of that and Left(). The max comes last, so a table wider than the area starts at Left() and overflows on the right. It does not get pushed left of the text area. I prefer this to shrinking columns or dropping the indent outright. It keeps the author's indent whenever it fits and moves the table only as far as needed. Any caption positioned from x0 probably follows automatically, which I should check.

The test needs three cases with 50 pt columns and a text area 175 mm (496 pt) wide. Margin 8 with four columns fits and keeps x0 at left+40. Margin 12 with nine columns would end 14 pt past the edge, so it must start at right-450. Margin 0 with eleven columns (550 pt) is wider than the area and starts at left. I check the first cell's text x, which sits 2.5 pt inside the rule. I'll run the cases from the caption-alignment test, since they share the chart setup.